Each tick, every moving object pays for an arctangent, a cosine and a sine in its velocity update, even though only the ship has any resistance. For everything else the drag comes out as zero, so most of a tick's cost buys nothing. I want that update to be cheaper without changing a single bit of any velocity, NaN and infinity cases included. I also want every sine, cosine and arctangent in the game to come from one shared implementation, so that shapes, ship, asteroids, invaders and shots all compute angles the same way.

Today `Shape::calculate_velocity` adds the acceleration, takes `angle(velocity)`, and calls `std::cos` and `std::sin`. It sums `forces_res` into `k` and builds a drag of `k * c / mass` and `k * s / mass`, whose absolute values go to `slow_down`. When `k` is zero the drag is normally ±0, and `slow_down(v, 0)` leaves `v` alone, except that it turns -0.0 and NaN into +0. That outcome doesn't depend on the angle, so the three trig calls are pure overhead for every object without resistance.

The obvious shortcut is "if `k == 0`, skip the drag", but that isn't bit-identical. A NaN or zero mass makes `k * c / mass` NaN. So does a NaN angle, which happens when `velocity.y / velocity.x` is NaN with `velocity.x` nonzero, as with infinite or NaN components. A NaN drag then flows into `slow_down` and can give a different result than a zero drag. So I only take the early return when `k == 0` (which also covers a sum of -0.0 or resistances that cancel), `mass == mass`, `mass != 0`, and the quotient is not NaN. I check `velocity.x != 0` first, because `angle()` probably deals with a zero x before it divides; that guard still needs a look. In the fast path I still call `slow_down(..., 0)` rather than returning the velocity untouched, so any quirk in `slow_down` carries over. At the same time I switch the cosine and sine here, and in `draw`, to the shared routines, and do the same in the ship, asteroid, universe, invader and `angle()` callers.

A test should rebuild the designed step, always going through the angle, cosine and sine. It should compare results bytewise with `memcmp` over a grid of velocities that includes infinities, NaNs, denormals and signed zeros. The grid also needs masses of 0, negative, infinite, NaN and tiny values, and resistance lists that are empty, zero, negative zero, cancelling and nonzero.